When a restore was cut off after writing its record, the recovery at the next start handles a link at one of the files it replaces, or at a store room's folder, as a plain failure. It should treat such a link as an obstacle, the same way it treats another user's file. It should name the link, change nothing, keep the record as it is, and report that it is blocked, so that a later start that no longer meets the link finishes the restore. A link at the restore's lock file should be refused and named the same way. A link at the record itself should still fail, because what the record said cannot be known.

Today RecoverRestore turns each link it meets into RecoveryOutcome::Failed. That covers a link at a file it replaces, a link at a store room's folder, and a link at the record. The test TheRecoveryAtStartFollowsNoLink expects Failed for every placement. The second RecoverRestore in ARollbackMakesNothingThroughAStoreRoomFolderSwappedForALink also expects Failed for the swapped Raktar_2. Another user's file in the way is already reported as blocked, with the record left alone. A link in the way is the same kind of thing: someone with write access to the database folder put something there, and nothing was touched. Reporting it as Failed tells the caller something is broken when the restore could simply go on once the obstacle is gone.

On the code side, the catch in RecoverRestore should route Kind::Refused to blocked() next to Kind::InTheWay, because the link is refused before anything is written. The lock file needs its own handling. It is opened with O_NOFOLLOW, so a link there fails with ELOOP. I want that error to become the usual link refusal naming the path rather than a raw open error. For any other failure, CheckUse should name the owner when the file belongs to another user. When the lock cannot be taken and it has an error, recovery should return Blocked rather than Failed, leaving the record as it is. I am keeping the record file itself as Failed. A link wearing the record's name means the record's contents are unknown, so "blocked, try again later" would promise something I cannot back up.

I could have added a separate outcome for links, but callers already know how to act on Blocked, which means the record is kept and the next start retries. Reusing it keeps the link case on the same path as another user's file.

For the tests, each placement in TheRecoveryAtStartFollowsNoLink gets its own expected outcome. The existing four file and folder placements become Blocked. A new visszatoltes.zar placement pointing at an outside file also expects Blocked, and visszatoltes.naplo stays Failed. For every placement the test still checks that the detail names the planted path and that the outside files are unchanged. After the plants are removed, the existing tail of the test should still see the restore finished. The rollback test's second recovery should expect Blocked and still name Raktar_2.